Opening kerfa.mdb at every program start runs a full check of every page of every table and index. For a large database this slows each start, even when the file is exactly as the program left it at its last clean close. That check should run only when the file may have changed or been damaged since then. The refusal of damaged files must stay as it is.

Today datenbankoeffnenOderAnlegen always calls datenbankpruefen after the schema check, so every opening pays for a full page walk. The header only declares the function with the path, so callers have no way to skip the walk. I add a bool seitenpruefung that defaults to true. Every existing caller keeps the full check. Only the session layer, which can tell whether the file is unchanged since its own clean close, passes false. The schema check (fehlenderSchemateil) and the damage-code handling still run either way, so only the page walk can be skipped.

The session therefore writes a stamp on a clean close. It holds the size, inode, mtime in ns and SQLite's change counter. When there is a leftover -journal, or damage was reported, it writes no stamp. On opening it reads the stamp, removes it, and skips the check only on an exact match with no journal. A crash then leaves no stamp, and the next start checks. Tests should pin down four things. A reopen after a clean close skips the check. A missing stamp forces the check. A write from another program forces the check. Bytes corrupted in place at the same size are still refused, and they stay refused on the next start.